When the WAV tools write a sound-level report or a stylised test WAV and the write fails, the error is discarded without trace. Nobody waits on these writes, but a failure should still leave an entry in the error log that names the file, so it can be found later.

In PrintSoundLevelAnalysis, a failed Open deletes its ErrorInfo and returns. The ErrorInfo from FlushFile and the one from Close are each deleted without being read. MakeStylisedWavFile does the same with the result of WriteOut. None of these callers has anyone to report to, so the choice is between discarding the error and logging it. A function that logs an ErrorInfo and deletes it, doing nothing for null, replaces each of those deletes. It wraps LogAndResetError, which takes a reference, but itself takes the pointer by value, so a temporary result can be passed straight in. For the flush-then-close pair, I keep the flush error and join it to Close's error with SafeConcat. That way neither is lost, and a null from either side goes through unharmed.

The test should put a folder where each output file would go, so Open and WriteOut fail. It points the error log at a scratch folder and runs both functions. It then checks that the log text contains both paths. The paths use non-ASCII names, Zoë and Офелия, so that file names are checked to survive into the log. Afterwards the test resets the log path to empty.